The print-reference test checks that qelt's PDF output matches Jw_cad's own printout, but today it says nothing about dashed lines. A wrong dash period would pass unnoticed. It also skips point discs whose candidate diameter is below 0.3 mm or above 1.2 mm. That skip was added so that one unexplained 1.52-mm magenta disc in Test7 would not fail the test. Every dashed line should have its period checked against Jw_cad's, and every dimension or corner point disc should be checked without that exception. A failure should say where on the page it happened.

Right now the test loops over the `discs` array of each comparison result. It keeps only discs drawn with the cyan or magenta pen whose reference diameter lies between 0.4 and 0.8 mm. It also drops any candidate whose diameter is under 0.3 or over 1.2 mm, then expects the candidate to be within 0.085 of the reference. That candidate filter was a stopgap for the Test7 spot and hides real mismatches. I am dropping the candidate bounds and keeping only the pen and reference-size filter, which still excludes short arc chords that bundle like discs. A failure reports only two numbers, so I will stream the colour and the `at` coordinates into the message.

Dashed lines get a new loop over the `dashes` array. Each entry carries `period`, `cand_period`, `at` and `resolution`. If a line has no matching candidate, `cand_period` is probably missing or null, so I use ASSERT_TRUE(cand.isDouble()) to fail clearly instead of comparing against zero. The check is a relative one, |cand/ref − 1| ≤ max(0.01, resolution). A flat 1 % would fail a few short lines whose dashes start on printer dots, because the measurement cannot separate periods that finely on them. The per-line `resolution` lets the tolerance widen only where the length limits what can be told apart. A SCOPED_TRACE built from the `at` coordinates tells which line failed.

The script that makes the JSON probably has to emit `dashes` with these fields and compute `resolution`; I still need to look at it. The README note about the unexplained 1.52-mm disc should also come out.